An HTTP connection today parses every request head it has received in one go. A client that pipelines thousands of tiny requests in one read monopolises a turn of the server, and every other client waits. Likewise, a client that trickles a head one byte at a time keeps it, and the memory behind it, alive indefinitely, because each byte resets the idle timer. I want each connection to get only a fair slice of heads per turn, with the rest waiting until later. A head that is never finished should end the connection after a bounded time, with no answer, the same way an idle connection ends.

Today on_recv either appends to the reader's held bytes (when something is already held) or runs the parsing loop directly on the incoming data. That loop goes through head, body and the other modes until the data runs out. The only reason it holds bytes back is ready_for_request() being false, in which case the rest goes into reader.hold(). Nothing counts heads. So one recv full of pipelined GETs produces that many on_headers calls in a single turn. Timing is left to connection::timed_out, which presumably looks at last_active. A client sending a byte every few seconds of an endless header line is therefore never idle, and its head sits in the reader until max_head_length refuses it, if that ever happens.

To do this, I want to split the loop out of on_recv into a take(data, len) that returns how many bytes it consumed. on_recv then holds whatever is left. This makes the early stop uniform. Before starting a new head, take checks ready_for_request() and then a per-turn slice: a counter heads_in_turn, reset whenever the server's turn number differs from slice_turn, bounded by max_heads_per_turn. When the slice is used up, the connection calls wake() so it is serviced again in the next turn, and returns what it has taken so far. The early returns in the refusal paths now return len, since those bytes are consumed and then dropped rather than held. resume_requests() and on_send, which continues with held requests, reuse take on the held buffer in place. Because of that, the handlers must never hold or drop bytes in the middle of a call. held() becomes a string_view over the reader's storage, so callers can't rely on a std::string.

I could throttle by bytes instead of heads, but a byte budget would also slow large bodies, which aren't the problem. Counting heads targets exactly the per-request work.

For trickling, I record head_started when the first byte of a new head is taken. timed_out(now) then reports true once a head is in progress and now exceeds head_started by more than max_head_seconds, and otherwise falls back to the idle check. wants_input() must return false while bytes are held, so that the held bytes are parsed before more are read. The comment on ready_for_request should also say that holding happens because of the slice too, and that subclasses overriding wants_input must respect held().

The test should feed three slices' worth of tiny GETs and check three things: exactly max_heads_per_turn heads are logged, held() is non-empty, and wants_input() is false. Calling resume_requests() again in the same turn must change nothing. A second connection gets a partial head, with last_active advanced every five seconds through max_head_seconds, and should stay alive the whole time. Just past the limit, timed_out must return true.